A damaged project file whose pickup-table count (line 6) is the largest possible integer is not reported the way other bad counts are. A small overshoot such as 99 is. The reader should reject it and leave everything unchanged, naming line 6 and saying how many lines actually follow, just as it does for an oversized registry count.

The layout parser reads the pickup count into `l_.P` and computes the pickup line count as `l_.P + 1` in `int` before handing it to `need`. For a count of 2147483647 that addition overflows. `need` then gets a garbage or negative value instead of a number larger than the remaining lines, so the "後に続く行は 11 行" error probably never fires. I'll do the addition in `long long`, check that wide value, and store it back into `l_.pickupLines` only after `need` accepts it. I still need to confirm that `need`'s parameter is wide enough to take it unchanged. The registry test already uses 2147483647, so I'll bump the pickup test from 99 to the same value. It should still pin line 6 and the 11-lines message.

While I'm here, `Layout` holds `string_view`s into its own `text`. Returning it by value from `parseLayout` can move the string, and with short-string storage that leaves the views dangling. So I'll make `Layout` non-copyable and have `parseLayout` fill a caller-owned instance. Both callers, `parseProject` and `Button2Click`, need updating.